The trailing comments on the GoSymbol struct's fields do not line up. The Siblings comment sits further right than the others, so the block reads unevenly. The comments should share one column, so that they match the formatting now applied across the sources.

GoSymbol's members carry trailing comments at three different columns. Kind through Start are aligned with each other and DocStart and End share a second column, but Siblings has a longer type, std::vector<std::string>, which pushes its comment further right. The result is three ragged columns. The other sources are being reflowed to a wider line limit with consistent wrapping, and a formatter run probably aligns trailing comments across a block of consecutive declarations. This struct should end up in the same aligned state.

I am re-aligning every comment to the column Siblings already uses, rather than shortening the vector's comment or moving it to its own line. That keeps each comment next to its field, and the longest line still fits the wider limit the other sources now use. Only whitespace changes. Field names, types, defaults and comment text stay as they are, so layout and behaviour are untouched. Nothing needs a new test; the existing build and tests simply have to pass unchanged.